Exporting tables as JSON lines is slower and heavier on memory than it needs to be. For every cell, the row writer receives a freshly owned value, text and binary included, and keeps it in a per-row buffer until the row ends. Large tables with wide text columns pay an allocation and a copy for each cell. The decoder is moving to hand over a whole row of borrowed values at once. The JSON row writer needs to follow so that it writes rows directly from those values, with identical output.

Today RowWriter collects a row through the sink's value callback. Each call moves an owned jetcask::Value into row_, a vector sized from the source's column names. end_row then walks order_, the slot indices in key order, and formats each stored value with put_value. So every text or byte cell arrives as an owned value that is built, moved in, and kept until the row is written. The sink interface is changing: rows now arrive in one call as a span of ValueView, where text is a std::string_view that borrows from the page buffer or a scratch string. The test double already implements row(span) in place of value(), so RowWriter has to change the same way.

I'm replacing value and end_row with row(std::span<const jetcask::ValueView>) and indexing values[order_[i]] directly. That removes row_ and its sizing in the constructor. put_value takes a ValueView, and its text branch tests for std::string_view instead of std::string. I could convert the views back into owned Values to keep the slot buffer, but that would bring back exactly the copies this is meant to remove. Writing straight from the span is also correct on lifetime grounds, because the views are only good until the decoder's scratch string grows again. Nothing may keep them past the call, and the writer doesn't.

The byte branch's hex output should work unchanged if the binary alternative still iterates as bytes, but I need to check that type. A test should export a table with text, binary, numeric and null columns and confirm that each row still lists values in key order and matches the earlier output exactly. It should include non-ASCII text, which is decoded into scratch rather than viewed in place.